The sources are not laid out consistently. Some statements run past the project's line width, others are wrapped by hand at odd places, such as a string concatenation split in the middle of the readout text, and other files drift in the same way. I want every file to match what the project's formatter produces, so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change.

In AnalysisScreen the code was wrapped by hand. In pressOnGraph the white erase call packs three arguments onto its first line. In readOut the text for itixy breaks right after the " Y = " literal instead of before it. In manualRoot the line from rootEstimate to labelBottom sits on one overlong line. None of this is wrong at run time, but it is not what the formatter would emit, so any formatting check fails and every later edit near these lines picks up unrelated whitespace noise.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand fixes would only come close to the formatter's output and would drift again. The same pass touches other files. It collapses the short switch cases in automaticAnalysis onto single lines, aligns the nested ternaries in PictureBox::clipped, and rewraps long lines in the clipping code and in fillRectangle. In the tests it splits single-line for loops so the body goes on its own line, aligns trailing comments, rewraps the long QStringList initialisers and realigns the designed[] initialiser. I won't touch any of these by hand. I'll accept whatever the formatter emits, even where the alignment looks odd, such as the wide padding before the comments in the rubber-band test.

This must be a change in layout only. I have to confirm that no token moves across a statement boundary. That matters most where a for loop loses its braceless one-line form, because its EXPECT_TRUE must still belong to the loop. The existing tests are the check on behaviour, and they should pass with their meaning unchanged. Running the formatter again in check mode should then report no differences.